The stock extents, offsets and kinematics modes of a loaded job (ETENDUE_X/Y/Z, DEC_X/Y, DEC_OP_Y, MODE_REVOL, MODE_TOUR) are still loose globals, not part of the job (Travail) they describe. They should belong to the job, so that reading or editing one job cannot silently leave stale values behind for another. The startup tests should check them on the job.

Today the readers write the part's extents and offsets into free globals such as ETENDUE_X and ETENDUE_Z, while most other header data already sits on the Travail object, for example NB_MVT and LIGNE_TITRE. So tests mix job.X with bare globals. This global state survives between loads, which is why tests set ETENDUE_Z = 33 by hand before a load to see whether that load keeps it. I am moving these fields onto Travail and reaching them through the job, as the rest of the header is reached. APPLIQUER_BRUT then needs the job passed in, since it reads the extents. Other globals such as MARTYR_Z, SENS_Y and the BRUT_P* parameters probably stay global for now, and I am leaving them alone.

In these startup tests the current job comes from travail_ombrix(). So I check travail_ombrix().ETENDUE_X after a quoted .upa on the command line, and ETENDUE_Z after an absent .iso. The values stay the same, 120 and 20. What the tests must pin down is that the command-line load fills the same job object that the rest of the program reads.